Plain program output is slow to render because every line ending still goes through libvterm. Text is already written straight into screen cells, but each carriage return plus line feed goes to libvterm, and that forces a cursor resync every time. That is the common case and it costs the most. The terminal should handle ordinary line ends itself when they are sure to act on the whole screen. The result, cursor position, scrollback and soft-wrap marks included, must stay identical to what libvterm would produce.

Right now `passThrough` hands every non-text run to `writeTextToVterm`, including the CR LF that ends nearly every line. When `m_vtermCursorBehind` is set after direct cell writes, `writeToVterm` has to prefix a cursor move unless `needsNoCursorUpdate` says the data needs no cursor update. That per-line round trip is the overhead. I can peel leading CR LF pairs off in `passThrough` and do them myself in a new `newLine`. It scrolls the whole screen via `scrollRect` with `m_pen` when the cursor is on the last row, and otherwise steps down one row. It also zeroes the column, clears `m_wrapCandidateLine` and calls `noteChange`.

This is only correct when a line feed really is plain. There must be no scrolling region, no double-width or double-height lines, no left/right margins, no origin mode, and the cursor must be inside the screen. The pre-scanner already tracks origin and margin modes, but it needs two more flags. One is set by any `CSI … r` with parameters and is cleared only by a full reset or a `CSI r` without parameters, because a soft reset in libvterm keeps the region. The other records any `ESC #` seen. Being conservative here is fine; a false "not plain" only costs speed.

Because libvterm's cursor may now be on a different row, the shortcut in `writeToVterm` that writes without a cursor move is no longer valid. A separate `m_vtermRowBehind` forces the full resync and is cleared alongside `m_vtermCursorBehind`. The test should feed a varied stream whole and characterwise and compare cursor, history, cells and soft-wrap marks after each read. That check is worth factoring into a shared `firstDifference` helper.